Every time the app starts, it reads and parses the whole iTunes XML library file, even when that file has not changed since the last run. Large libraries make this slow, and the delay repeats on every launch. Within a single run the parsed library is already reused. The same saving is wanted across runs: when the library file is unchanged since it was last parsed, a new run should reuse that result instead of parsing again. Any change to the file must still be picked up reliably.

Right now ITunesXmlBackend::library opens the file at aPath with QFile, parses it into a fresh XmlLibrary through XmlLibraryParser::parse, and logs the track and playlist counts. The in-memory cache keyed on size and modification time only helps within one process. A new run always pays for a full parse. So I want a persisted copy of the parsed XmlLibrary, stored next to a description of the file it came from. This is LibrarySnapshot, in its own file with its own format, version and checks.

The hard part is deciding when the stored copy still matches the file. Size plus mtime is too weak between runs, because coarse timestamps on FAT or a rewrite within the same second can fool it. So the identity also records device, inode, ctime, and checksums of the first and last 64 KB. It also records when the file was looked at, so a file modified too recently is not trusted. In the backend, the cheap path is a load keyed on identityOf(aPath). Otherwise I open the file and take its identity from the open handle before parsing. After parsing, I save only if the path's identity still equals the one taken from the handle. If iTunes replaced or rewrote the file during the read, the result is still used for this run but is not kept. A failed parse still calls noteFailure and returns nullptr, and nothing is saved.

The header comment of the class needs updating to describe this. Tests should cover these cases: an unchanged file loads from the snapshot without parsing; a change to the file's contents, size or inode forces a parse; a file swapped during the read is not saved; and a snapshot with a wrong version or corrupt contents falls back to parsing.